The GUI test files repeat the same boilerplate again and again. Data-driven tests build each row with a long QTest::newRow chain of stream operators. Once a row passes the line limit, clang-format breaks it in awkward places. Fixtures spell out one-line cleanup slots out of line, and tests catch expected errors with hand-written try/catch blocks. The tests should read more briefly and the same way everywhere, with one row per call wherever it fits. What the tests check must stay exactly the same. Each row keeps its name, its column values and its expected results.

Today TestDesktop::whatIsTaken_data adds its seven rows, among them "a page", "a web address" and "move only", through QTest::newRow streamed with the url list, the offered actions, the taken flag and the opened count. The long ones, "a web address" and "link offered", are wrapped by the formatter into two-line chains that are hard to scan. TestDesktop::cleanup is declared in the class and then defined further down only to call m_fixture.reset(). The command-line, command-state, opener and PDF tests have the same shapes. I am giving them one shared set of helpers, which probably live in the shared test header that the command-line test now includes, so every file changes the same way.

For the row data I am using a variadic test::row(name, values...) that streams each value into QTest::newRow in order. The values still have to match the QTest::addColumn types exactly. This matters for the column declared as int: the combined actions must still be cast with int(...), because a Qt::DropActions flag type would not match. The bare `all` constant is already an int. I am keeping each name and value unchanged so that the test output and any filtering by row name stay the same. I am moving cleanup inline into the class body rather than dropping it, because the fixture has to be torn down after every test function, not only when the object is destroyed.

Elsewhere the try/QFAIL/catch around an expected Error becomes a helper that returns the error description. That helper must fail if nothing is thrown. The file-writing and package helpers move onto the window fixture. To check, I rerun the suites and look for the same row names and counts, with all of them passing as before.